When two setup entries share a name, as an older file may hold them, opening one for edit can open the other, because the hand-over carries only a name. Handing a cyclist name over for an edit also goes through the current cyclist's name, so editing can rename the current cyclist. Editing should open exactly the chosen entry and leave the current cyclist alone.

Today the app state hands a selected name over per kind, and for the cyclist kind that name is the current cyclist's name. The record editor looks the row up with a WHERE on the name column. So duplicate names are ambiguous. The cyclist list also has to patch the current name back after the dialog, searching its entries for the current ID. I want the state to carry an optional selected key per kind next to the name. Setting a name clears the key, so a caller that hands over only a name never leaves a stale key behind. The cyclist kind gets its own selected name, separate from CurCyclistName. The editor then queries by key when there is one and by name otherwise.

In the AppState test I pin down several things. The set key reads back for Bike. Fork stays nullopt. A later SetSelectedName on Bike drops the key. Handing "Bob" over for Cyclist leaves CurCyclistName at "Ann". The editor and list tests cover the lookup itself and the CSetupList::Run cleanup.